When the same candidate is pushed several times under the same key, the collapse queue stores one heap entry per push. Each duplicate later comes out separately and is judged again, so the usability check runs once per push for no gain, which wastes time on busy queues. A repeated push of a key that already has a live entry should add nothing. A candidate whose entry has since left the heap, whether set aside or dropped as stale, must still queue again when pushed.

Today Push skips NaN keys, looks up the slot for the order, stores the item, calls Release, and always pushes a {key, order} entry. In Top, an entry that fails isCurrent is popped and skipped. An entry whose item is not usable is popped and set aside through Block. A usable one is returned and stays in the heap. Twins of the same key and order come out one after another and get the same verdict, so each extra push only costs another isUsable call.

I will have the slot remember the last key pushed and whether an entry of that key is still in the heap. Push returns early only when the item is the same, that flag is up, the key matches, and the slot is not waiting. This leaves the blocked path, which goes through Release, untouched. Wherever Top pops an entry, whether stale or set aside, I lower the flag if the popped key equals the remembered one. Older entries under a different key leave the flag alone. Returning a usable top does not pop, so the flag correctly stays up. I prefer this to searching the heap for duplicates, which std::priority_queue cannot do cheaply. NaN never reaches the comparison because of the early return. Clear probably has to reset the new fields as well, and that still needs a look.

A test should push one key three times and see isUsable asked once, with the queue empty afterwards. It should then check that a set-aside candidate queues again under the same key. Finally, it should check that an entry dropped as stale while its key differed does not keep a later push of the restored key from queuing.